The access specifiers in the USB link header (UsbBackend, ByteQueue and UsbLink) sit flush at column zero. Elsewhere the project's style probably indents them. Bring this header in line so that automatic formatting leaves it untouched and later changes do not carry whitespace noise. Behaviour must not change.

Right now `public:` and `private:` in UsbBackend, ByteQueue and UsbLink start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. I should check that against the formatter config and a few neighbouring headers before relying on it. If the labels don't match, every run of the formatter rewrites them, and that noise lands in unrelated changes.

The fix is only indentation. Each access label gets two leading spaces, and everything else stays as it is: the virtual interface of UsbBackend, the inline `size`, `empty` and `clear` of ByteQueue, and UsbLink's `kChunkWaitMs`, `Options` and members. I won't reflow comments or reorder anything, so the change stays reviewable as pure whitespace. If other headers in the project have the same drift, they probably want the same treatment, and that still needs a look. No test is needed beyond the build passing and a formatter check reporting this file clean.